The driver tests build their standard device caps with a static member on a caps record class. Each fixture also parses devsim dump output by hand to read one key. Every test file should use a single shared way to get the typical caps record and to read a dumped value. That keeps the fixtures smaller and consistent.

The streaming fixture's step() also needs to tell the streaming host that a clock period is about to be stepped, before devsim is asked to step it.

Today this streaming test file calls CapsRecord::typical() in its SetUp for u1, and again in the two-interface fixture for u2. Its dumped() helper runs "dump" through bus.devsim, checks for a zero return, and then reads bus.out line by line. It returns whatever follows the first line that begins with the key and a space, or "" if no line matches. That same parsing is probably wanted elsewhere, so I'm moving it behind bus.dumped(unit, key), with the unit first. I still need to check that the bus helper reports a failed dump as well as the removed EXPECT_EQ did. I also need to check that it handles a missing key the same way.

In the other test files the using-declaration changes from CapsRecord to typicalCaps. Every CapsRecord::typical() becomes typicalCaps(), including the chained builder calls such as clockMask, vendor, channels and word. So the free function has to return the same builder type. In step() I call host.stepping() before bus.devsim("step u1"). That way the host knows a period is coming before the simulated clock fires.

The existing streaming tests should still pass unchanged. That will confirm that dumped() returns the same values. It will also show the added stepping call disturbs no expected switch counts.